The main window has no shared machinery yet for running "Data Move !" and "Generate SQL.." over the selected rows. The window should be able to show the field-mapping dialog for the source and target tables and keep the chosen mapping. It should run a batch with progress, a busy state and a working Stop button. Without this, neither command can be implemented, and each would end up reimplementing the loop.

Right now TfMain builds its controls and then the engine objects: the two databases and the tables m_tFrom and m_tTo. After that it binds grids and commands. Nothing in it owns a batch run, a field-mapping array or a handler for bStop. The BatchRun frame is written against an abstract BatchHost so that tests and the command line can supply their own. The window's part is a MainBatchHost that drives pProgress, prbar, pInfo and the working controls. I construct it right after createEngineObjects(), because it holds references to *m_tFrom and *m_tTo, and the BatchRun takes a reference to it. Both are unique_ptr members declared in that order, so the run is destroyed before its host. I connect bStop to BatchRun::Stop, which only sets the flag. The loop notices the flag after its processEvents pass.

I keep the FieldMappingArray as a member of the window so the mapping survives between runs. TfMain::ShowFieldMapping simply forwards to the free ::ShowFieldMapping with both tables, the mapping and this as parent. The command code can then pass it as the showMapping callback. The free function probably runs the dialog through the prompts' new execDialog so tests can answer it, and that still needs checking. Tests should pin down two things: Stop during a run ends the loop, and a dialog result other than 1 aborts the run without entering the busy state.